Dialog forms built by FormBuilder::Build come out at a fixed scale of 1.0 unless callers pass a scale themselves. On high-DPI screens the dialog geometry stays small while the fonts grow with the screen resolution, so controls crowd or clip. By default, forms should size themselves to the screen their parent widget is on.

Today Build multiplies every dialog unit by `scale`, which defaults to 1.0, and rounds with v * scale + 0.5. Any caller that leaves the argument out gets 96-dpi geometry. Fonts, though, follow the screen's logical dpi. On a 144-dpi display the text grows by half but the boxes stay put. The header comment already says scale is dpi over 96, so the fix is to compute that value instead of hoping each caller does. I'll make the default 0, a sentinel, and once the dialog lookup succeeds I'll replace any non-positive scale with a value read from the screen of `parent`. Callers that pass an explicit positive scale keep their behaviour.

The helper needs care at the edges. A null parent falls back to the primary screen. A null screen, which can probably happen in headless runs, falls back to 96 dpi. A non-positive dpi gives 1.0. I'll make the helper public so other code can reuse it, and update the header comment. Tests should pin down three things: an explicit scale still wins, passing 0 with no parent gives a finite positive scale, and form.size matches the rounded width and height.